The till's printer and cash-drawer port settings accept any typed text. A path to an ordinary file, even the account set's own database, is taken as a target: the till creates or truncates that file and writes each receipt or drawer code into it. The printer should be one of the system's printers and the port one of the fixed ports, LPT1 and COM1 to COM4. Any other value should stop the till at the start and again at checkout, before the sale is posted, with a clear message, and the named file must never be written.

Today `printerTarget` treats any setting that starts with "/" as a path and anything else as a queue name. `portTarget` maps LPTn and COMn to /dev/lp and /dev/ttyS devices and passes everything else on to `printerTarget`. `writeToPath` adds O_CREAT for any path outside /dev/, and when the opened target is a regular file it calls `ftruncate` on it. So a printer or port setting that names a file either creates that file or wipes it and fills it with receipt bytes. The options page invites this: both `cbPrinters` and `cbPrintPort` are editable, and `LoadOptions` shows whatever text was saved. The existing UI test even relies on it, printing into a temporary file and reading the receipt back.

The cause is that "a path" is accepted as a kind of printer at all. I could check paths more carefully, for example by refusing regular files. But then the editable combos would still offer a way to name arbitrary targets. The cleaner rule is the one the dialog already suggests. The printer is a queue name that the print system would accept, and the port is one of the five fixed ports. Port output goes only to a character device, opened without O_CREAT and without truncation, so `writeToPath` becomes `writeToDevice`, and a target that is not S_ISCHR is refused with a message. The fixed list becomes a shared `fixedPorts()`, so the dialog and the refusal message agree, and an `isPrinterName` check follows the queue-name rule: printable, no blank, no "/", "#" or backslash.

In the dialog, both combos stop being editable. Selection goes through `findText`, so an unknown saved value leaves the index at -1 instead of showing as a typed value. The port match is case-insensitive, as the port regex is. The start check, and probably the checkout path as well, needs to report "打印机“%1”不是本机的打印机" and the port message through `tillStartMessage`, collecting both problems at once, and then open the options dialog. I still need to look at how the start check decides that a printer is unknown. When the print system cannot be reached, the list of queues is empty, so a plausible name should probably be taken on trust and fail only when sent. Otherwise a till with the print service down could not start at all.

Edge cases: LPT9 still matches the numbered pattern, so it names a device that is probably absent and fails at send time without creating anything. A port of "LPT10" or a device path now maps to a Device target with an empty name and is refused. A printer check only matters when PrinterAbaiable is set, and a port check only when CashBoxAvaiable is set.

The existing UI test has to change. I point CUPS at a nonexistent server with `cupsSetServer` so the missing printer passes the start check. I set the bad printer after `showTill`, and use "LPT9" for the port. The receipt must still be built when nothing prints, and prindx stays at 5. The receipt unit test checks the bytes directly and proves delivery through a pseudo terminal standing in for a serial device.

The new test pins down the main case: a temporary "ZT001.db" named as both printer and port. At the start it shows exactly the combined message in the prompt and in `lblError`, and the dialog has non-editable combos with index -1 and exactly the fixed ports. A scan after closing the dialog reopens the options and adds no line, and the file keeps its bytes. In the checkout scenario, a file as printer stops payment before posting: the options open, the sale lines remain, prindx is still 5, and the file never comes into existence.